Reading or writing the lanes file hides every unexpected exception as a generic EIO "unknown" failure, including programming errors that should surface. Only the real no-error-number case, running out of memory, should be reported that way. Other exceptions should propagate so bugs stay visible.

Today ReadLanesFile and WriteLanesFile each end their try block with a catch-all. For reading, it clears lanes, sets status to EIO with an empty text, and logs LaneTexts::kLogReadUnknown. For writing, it sets EIO and logs kLogWriteUnknown. Any exception at all ends up there, so a logic error or an unexpected library exception looks like an ordinary I/O failure. The caller sees a false return and never learns a bug happened. The failures that do have an error number are probably handled on their own paths inside the try, since those paths set status themselves. Running out of memory is what is left: a file too large to hold when reading, or building the output text when writing. I'll narrow both handlers to std::bad_alloc and keep what they do, with a comment on each saying why.

Catching std::exception instead would still hide logic errors, so it doesn't fit. I still need to check that <new> is included, and that callers don't count on these functions never throwing. A test should force bad_alloc and expect EIO, a false return, and cleared lanes on read. A test with a different injected exception should expect it to escape.